The grid's in-title filter row should let users type or pick a condition directly in a column's filter cell. Today the cell editor knows nothing about a filter edit in progress. The data editor can still appear and take keystrokes, with dgAlwaysShowEditor for example. Scrolling columns or a relayout leaves the filter editor over the wrong cell, and hiding the filter row can leave an edit open. Editing a filter must be exclusive of data editing and must stay attached to its cell.

Right now CanEditorMode returns whatever dgAlwaysShowEditor says. CanEditShow refuses only while FLayoutLock is positive, then defers to the base grid and the column. CanEditModify refuses only checkbox columns. ShowEditor just forwards to TCustomGridEh. Once a filter editor lives in the title area with FFilterEditMode set, nothing stops the inplace data editor from appearing or accepting changes. Two editors would then compete for focus and keys.

The approach is to make filter editing and data editing exclusive in the places the grid already asks. CanEditorMode, CanEditShow and CanEditModify all return false while FFilterEditMode holds, so the base grid's own checks keep the data editor away. I don't add a separate guard in each key handler. The other direction also has to work: an explicit ShowEditor call, from code or a user gesture, should end the filter edit first via StopEditFilter and then show the normal editor. It should not be silently refused. Positioning matters too. TopLeftChanged calls UpdateFilterEdit(false) when the left column differs from FOldTopLeft.X, and it must do so before FOldTopLeft is overwritten, or the comparison is meaningless. Vertical scrolling doesn't move the title row, so only horizontal change matters. InternalLayout also needs to reposition the edited cell. Hiding the filter row through SetVisible must stop the edit and invalidate the editor.

Tests should pin down several cases. With dgAlwaysShowEditor and the filter edit active, no data editor appears. Calling ShowEditor ends the filter edit. Horizontal scrolling moves the filter editor, while vertical scrolling leaves it alone. Hiding the filter closes the edit.